Drawing the road is slower than it needs to be. Every road tile is loaded with the magenta colour key, so each frame SDL copies it through the keyed blit path even when the tile has no see-through pixels at all, and that copy writes past the cache. The panel and its mask are also drawn as two separate copies on every frame. I want opaque pictures drawn more cheaply and the panel drawn in a single copy. The screen must look exactly the same, pixel for pixel, including at edges, under a clip rectangle and for partial source regions.

Today blitRegion builds an SDL_Rect for the source region and hands everything to SDL_UpperBlit. convertPicture puts the magenta key on every picture it is asked to key, whether or not magenta appears in it. Road tiles usually contain no magenta, yet they still go through SDL's keyed blit, and that is where the frame time goes. So my plan is in two steps. First, only key a converted picture when it really holds the key colour. Second, in blitRegion, send an unkeyed, unblended 16-bit picture whose masks match the destination's through a plain row-by-row memcpy. Everything else still falls back to SDL_UpperBlit.

I'm writing my own copy instead of calling SDL_LowerBlit or relying on SDL's opaque path. With my own copy I control exactly which rows are touched. The risk is that I now own the clipping logic, so it has to reproduce SDL's rules exactly. A negative source x or y shortens the width or height and moves the destination forward. The region is trimmed to the picture's own size, then to the destination's clip_rect on all four sides. If nothing is left after trimming, the call returns true and draws nothing, just as SDL would.

blitRegion already drops coordinates beyond 16 bits before it builds `from`. I apply the copy after that check, so the existing test for skipped positions stays valid.

The panel is a separate cost. drawFrame and drawPanelReadouts each draw panelImage and then panelMaskImage. I'll compose the two once at load time into a single picture, fill it with magenta, blit both layers onto it, and run it through convertPicture. That way the key only survives where both layers are see-through. Both draw sites then use the one picture. The asset test that expects every tile to be keyed on magenta must become "magenta is see-through": either the picture is keyed, or it contains no magenta. It should also confirm that tile 2 really does load without a key.

For this file I want a test that compares the new copy against SDL directly. I'll use tile 2 and assert up front that it has no key. For each case I start from two identical 100 by 80 surfaces filled with a byte pattern. I run blitRegion on one and SDL_UpperBlit on the other, then memcmp the two pixel buffers. The cases cover a plain copy, negative destination, overhang past the right and bottom, an interior source offset, negative source offsets (including -1), a source start near the tile's far corner, a clip rectangle, and a destination entirely off-surface.